Cables, preset layouts and tests refer to module ports by bare integers like 0, 1 or 4. A reader cannot tell which socket is meant, and if a module's port order changes, these references silently point at the wrong socket. The goal is for every port reference to name the socket it means, so intent is readable and misrouting is harder.

In the VoidChamber tests, `ProcessesNoMoreThanItsBuffers` fills `inputs[0]` and checks `outputs[0]`. `ZeroSampleRateGivesSilenceNotGarbage` fills `inputs[0]` too. Those zeros only mean "left input" and "left output" because of the current declaration order. The same habit runs through the default patch, the preset cable tables and the processor and random-patch tests. There, `{ "revA", 1, "out", 3 }` hides that this is `VoidChamber::outR` going into the output module's fourth input. The modules already expose named port indices such as `VoidChamber::inL`/`outL`, `IrisGate::cv1` and `Bridge::in1`. So I am using those names rather than adding comments next to the literals, which could drift from the code. For the output and mixer returns I write `Bridge::in1 + 2` and `Conflux::in1 + 4`, which keeps the offset readable.

Behaviour should not change, because each name resolves to the integer it replaces. The buffer-size check of 64 and the `buffer[63] == 1.0f` dry-path check stay as they are. The default patch moves into the `presets::LayoutCable` form and goes through a shared `installKeyedCables` path. The processor test still expects the same eight cables, now spelled with names.